The test fakes name the folder whose Music folder the game plays its tunes from `kCwd`. That reads as if the game depends on the process's working directory, which misleads readers. The constant should be renamed to say what it really is, and every test that builds a Game should use the new name.

Every test that builds a Game passes the shared fake constant `kCwd`, "/home/player/morvath", as the last constructor argument. The level-up tests here do this, and so do the monkey, start-counter, rig and settings-store tests. The name suggests a working directory. What the constant actually feeds is the folder whose Music subfolder holds the tunes, which is how `tune()` builds paths from it. Since that support header is also gaining flush results and unreadable-file reporting for the store, I'm renaming the constant to `kTuneFolder` now and adding a comment saying what it is.

This is a pure rename. The value stays the same, so each use only has to switch to the new name. In this file that means the three `Game g(...)` constructions in the LevelUp tests. I'm not keeping an alias for the old name, because then the confusing one would linger. If any other test file still uses `kCwd`, it will fail to compile, which makes any missed use easy to find. No new behaviour needs pinning down. The existing tests should simply pass unchanged.